When the fiscal printer is slow to answer, or busy with a long job, the program freezes. It waits on the serial line with no feedback until the answer or the time-out arrives. The operator cannot tell a working printer from one that is off or silent, and timers and repaints stop.

After a configurable delay (TempoInicioMsg, with the texts MsgAguarde and MsgTrabalhando in the [ECF] section), the wait window should say either that the printer is working or how many seconds are left. The window must keep running meanwhile, and nothing else may reach the printer during a command. When the printer stays silent, the error should state the time-out clearly.

Right now `CanalEcfSerial::trocar` sends the request and then loops on `sp.waitForReadyRead(int(resta))` until the deadline runs out. That call blocks the thread, so the event loop does not run at all during the wait: no repaint, no timer, no message to the operator. With the default TimeOut of 10 seconds, or a printer in the middle of a long report, the program simply looks hung. The same blocking loop is also why a printer busy with a command longer than the time-out cannot be told apart from a dead one.

I'd rather keep the synchronous `trocar` interface than move the line to a thread or make it asynchronous. Every caller of `ImpressoraFiscal` expects a blocking call that returns or throws, and changing that would touch the whole program.

Instead, the wait gets cut into short slices of about 50 ms. Between slices an `EsperaEcf` hook is called with the text to show. The dialog version of that hook shows the text through `Dialogs::waitShow`, renews it every second, and runs `processEvents` with `ExcludeUserInputEvents`, so keys and clicks wait until the command ends. The text itself comes from a pure function, `textoEsperaEcf`. It returns nothing before `tempoInicioMsgSegundos`, the working message once the printer has sent "TRABALHANDO", and otherwise `msgAguarde` with the seconds left. A "TRABALHANDO" line also has to push the deadline forward, so that a 3-second job finishes even with a 2-second time-out.

Processing events inside `trocar` opens the door to reentrance. A timer that fires during the wait may ask the printer something, and that exchange would mix its bytes into the pending one on the line. So I'm adding a busy flag with an RAII guard. A nested call throws "Impressora fiscal ocupada com outro comando" at once instead of waiting.

A few other edge cases need care. The wait window must close exactly once, and only if it was shown, however `trocar` ends, including by an exception; that is another RAII guard. The time-out error should carry a `semResposta` flag, so callers know that asking again would only wait as long again, along with a message naming the seconds. The configuration has to read TempoInicioMsg, MsgAguarde and MsgTrabalhando, and `criarImpressoraFiscal` now needs the `Dialogs` to build the hook.

The tests pin several things. First, a table over `textoEsperaEcf` covers the boundaries: 6999 ms shows nothing and 7000 ms shows text; 1500 ms left reads as 2 seconds, 3000 ms as 3 and 0 ms as 0; and "trabalhando" wins even at 60 s.

Second, an integration test against the simulator uses `ScriptedDialogs`, TimeOut 2 and TempoInicioMsg 1. It checks that a quick answer shows nothing. With "falha mudo", it checks that the only wait events are "Aguardando a resposta da Impressora: 1 segundos" followed by "<close>", and that the error text is "A impressora fiscal não respondeu em 2 segundos". It also checks that a 100 ms timer ticks at least 10 times during the wait, and that a nested `TestaPodeAbrirCupom` fails with the busy message in well under a second. With "trabalho 3", the call takes at least 2.5 s, still prints, starts with the working message, ends with a close, and never shows the countdown.

While I'm in this test file, I'm also tightening the file checks: the COO field of the reduction record, and an MFD file that is pure ASCII, has E01/E12/E16 records in order and gives each record type one width.